An Opus file whose catalogue number sits under another key, with 0 bytes in front of it, does not give the same fields after an unchanged save and a re-read. The value should be trimmed just as it is when read from its own key. Then a save without edits leaves every field as it was.

When reading Vorbis comments, the catalogue number and the initial key are trimmed at both ends when they come from their own keys. A value found through the fallback on another key is probably taken as it is. So a catalogue number with leading 0 bytes keeps them in TFileTagData. A save writes that value under the own key, and the next read trims it, so the field changes although nothing was edited. The fuzzer found this with an Opus sample. I trim CatalogNr and InitialKey once at the end of ReadVorbisCommentsIntoTagData, after the fallback loop. That way the value gets the same handling whichever key it came from, and I do not need to special-case each fallback key. Trimming an already trimmed value changes nothing, so own-key reads stay the same.

For the test, I add the fuzz sample catalog-number-with-leading-zero-bytes.opus under tests/data/fuzz. I also add it to the list in FilesTheFuzzerFound and extend the comment above that test. The test pins down that an unchanged save gives the same fields again for this file. Whether other fallback fields need the same trimming still needs a look.